History import always works against one process-wide data folder. Whatever folder a caller or test has in mind, the import writes its HIST files there and reads and rewrites the numbered list files there. The tests can only steer this by changing that global location, and a main window started with its own data folder cannot direct an import into it. Importing, and filling a list, should happen in the data folder the caller names. Histories should land in that folder's HIST, and lists should be read and written there, so that separate folders never mix.

Today `HistoryImport` finds its destination on its own. In `ImportRows` it builds the HIST path from the static `DataFolder::Path()` and calls `MakeDirectory` on that path and on HIST. `FillList` uses `CListHolder::ReadListFile(n)` and `CListHolder::WriteListFile(n, codes)`, which probably resolve the list file through the same global. `ImportHistories(paths, list, ui)` only passes the paths along. So the import goes to wherever the global currently points, and nothing the caller knows about decides it.

That is the cause. The data folder is ambient state, not an input. The tests here create a `test::TempDataFolder` and then rely on the import reaching it, and the main frame is moving to take an `AppOptions` with a `dataFolder`. Both need the folder to be handed down explicitly. I could keep a global and have each caller set and restore it around the import, but that is what makes two folders in one process unsafe, and it hides the dependency. Instead I give `ImportHistories` a `const DataFolder&` as its first argument. `HistoryImport` gets a constructor taking that folder and keeps it in a `folder_` member. Everything that touched the global then asks `folder_`: `folder_.File(kHistFolder)` for HIST, `folder_.Path()` for the directory to create, and the folder-taking overloads of `ReadListFile` and `WriteListFile`. The list code has to accept the folder too. That is a change in the list holder itself, and its other callers still need a look.

The behaviour should otherwise stay as it is. The refusal texts ("the folder HIST could not be made", the "no bar in it" case, the symbol-name check) do not change. The rule that an older history never replaces a newer one still compares against the file already in the target HIST. The target is still `symbol + ".csv"` joined onto the HIST folder. In `ImportSymbol` I also switch from `AsciiLower` to `ToLower` on a copied string; the lowering of the sh/sz prefix check is meant to be unchanged.

In this test file every `ImportHistories` call gains `folder.data()` as its first argument. The direct list calls in the empty-slot test, `WriteListFile` to set up list 2 and `ReadListFile` to check it, take the same folder. That keeps the setup, the import and the check pointed at one place. The shared history helper is being renamed to `test::ReadHistory`, so the reads of `000001.SS.csv` and `600036.SS.csv` follow that rename. The tests in other files and the `LongHistory` helper follow it as well.

The edge cases are folder-specific. The data folder itself may not exist yet, which is why both it and HIST are made before writing. A path that does not exist ("nothing-here") must still be refused with its reason. A list with no empty slot must report its left-out symbols, and its file must be rewritten only when something was added. The refusal of an older history has to read the existing HIST file from the passed folder, not from some other folder, or it would wrongly accept the import.

The tests should pin down that a first import writes HIST/000001.SS.csv into the temporary folder, counts the null rows as skipped and advances progress one step per file. A second, older file must be refused while `folder.Read("HIST/000001.SS.csv")` still equals what was written, and re-importing the same history must be accepted. List 2 should keep "Other(OTHER)" at index 36, put "A" at 37 and "C" at 39, and report 3 added and 1 left out. The bad-paths test should still read 3 files and write no symbols.